When another process changes a table and this process already has a cursor open on it, the cursor can miss those changes. The record count stays at its old cached value, and asking for a forced reread still doesn't reliably bring in the modified and appended records. Both should reflect the other process's commits as soon as they are asked for.

Today `TableCursor::Count` calls `t_->Refresh()` and returns the cached `count_` whenever `countValid_` is set and `countGeneration_` equals `t_->Generation()`. `Refresh` only takes in the data version that the connection's last read saw. If this connection has not read since another process committed, the generation does not move and the stale count is returned. `ForceReread` only empties `batch_`. Any cache keyed on the generation survives, and the count is never invalidated. So I want `TableFile` to ask the file itself through a `Poll` that runs `PRAGMA data_version`. When that value differs from a stored `fileVersion_`, `Poll` bumps `generation_`. That read costs a statement per call, but counting is dear anyway, so keeping the cached count and checking the file each time is still a good trade.

`Count` calls `Poll` first. `ForceReread` moves out of line, polls, clears the batch and drops `countValid_`. `Load` must also poll once to seed `fileVersion_`, so the first real poll doesn't bump the generation for nothing. The file-local `Load`, `Store` and `CopyText` helpers look unused here, so I'll drop them if the build agrees. The test forks a child that modifies record 2 and appends record 4. Afterwards it expects a count of 4, then after `ForceReread` it expects the "new" text and the keys 1 through 4.